Coloured one-bit pictures in printed PDFs should come out as ink on the page, not as two painted colours. Today the finished file gives every one-bit image a two-colour palette, so the white half is painted too. Any pair of opaque colours gets this treatment, not just ink on white. What is wanted: a piece of one coloured ink on white prints as that ink alone, with the white left unpainted. It should stay as small and fast as a black sheet, and every other piece should still print in its own colours.

Right now `BilevelInk::prepare` handles every two-colour opaque piece that is not black on white the same way. It records the pair as the document's `BilevelColours` and sends the bits out with a black/white table. Once the PDF is written, `colourBilevelImages` swaps each one-bit grey image's `/ColorSpace` for an `/Indexed /DeviceRGB` palette. That paints both colours, so white is drawn as solid white. I want the coloured pieces to become PDF stencil masks instead. A stencil paints only where its samples decode to 0, in the current fill colour, so only the ink shows.

The colour then no longer lives in the image. It comes from the fill colour that is current when the image is drawn. So `prepare` has to return the ink together with the image, and `paintPicture` sets it as the brush, which the PDF engine probably turns into the fill colour. The after-pass needs only the ink's bit value: it picks `/Decode [0 1]` or `[1 0]`, drops `/ColorSpace` and `/BitsPerComponent`, and sets `/ImageMask`. Since that decode applies to the whole document, I track the ink and its bit. A piece qualifies only when one colour is white and the other is an opaque ink. The same ink at the other bit has to fall back to `printableImage`, as do non-white pairs and transparent ink, while black on white once an ink is chosen goes out through `stencil`. The header gains `Piece`, `m_inkBit` and `stencilInkBit()`.

While I am in the after-pass, I also copy the original file's permissions onto the temporary file before the rename. Tests should check several things. A red-on-white piece comes back with a black/white table and a fill of red. The same ink with its bits reversed comes back unchanged from `printableImage` with no fill. `stencilInkBit` reports the right bit. In the written PDF, the images carry `/ImageMask` and the expected `/Decode`.